Each time a SHA-256 hasher is constructed, OpenSSL looks the digest implementation up again in its provider tables. For the short texts we hash, that lookup costs more than the hashing itself. Creating a hasher should become cheap, and the digests it produces must stay the same.

Today the Sha256 constructor allocates an EVP_MD_CTX and calls EVP_DigestInit_ex with EVP_sha256(). That is the implicit-fetch path, so OpenSSL searches its provider tables on every init. With many hashers, each over a few bytes, that search dominates. I want to fetch the digest explicitly once per process with EVP_MD_fetch and hand the same EVP_MD to every init. A function-local static gives thread-safe one-time initialization without a global constructor and without fixing an order against OpenSSL's own setup. I keep the fetched handle for the life of the process and never free it; that is deliberate. I put the helper in an anonymous namespace so the header stays unchanged.

One edge case is the fetch failing, for example when no provider supplies SHA256 under that name. In that case I fall back to EVP_sha256(), so hashing works as it did before, only slower. A test should pin the digest output against known SHA-256 vectors, including the empty input, over several hasher instances and from several threads. That shows the shared handle gives results identical to the old path.